When the player opens its window, SDL can fall back to a video driver that shows nothing. The user gets no window and no error. The window should open on the display the user named. If it can't, the failure should be visible and not quietly swallowed. SDL_VIDEODRIVER in the environment should still decide when it is set.

Right now PlayerWindow::open sets hints that turn off framebuffer acceleration and pick the software renderer, then calls SDL_InitSubSystem for video. It leaves the choice of video driver to SDL. If the preferred drivers fail, SDL can settle on one that renders nowhere, so init succeeds and the window is invisible. I'll set SDL_HINT_VIDEODRIVER before init: "x11" when DISPLAY is set and non-empty, otherwise "wayland". Setting it as a hint rather than overwriting the environment means an explicit SDL_VIDEODRIVER still wins, which is probably how SDL ranks the two. An empty DISPLAY counts as unset. With no display at all, the wayland attempt should fail, and that failure goes back through `error`.

With that in place, the caller in the play command needs to treat a failed open as an error when a window was asked for or a display is available, naming the display. The "playing without a window" note on stderr stays only for the case where neither holds. Tests should pin down three things: DISPLAY set selects x11, an empty or missing DISPLAY selects wayland, and an explicit SDL_VIDEODRIVER is not overridden.